When a frame or function script holds an End action and its tag carries more bytes after it, those bytes are lost. A branch that jumps past the End is taken as a target outside the script: it goes to the end, with a warning. A function whose body holds an End drops the script that follows the body. The Flash player does run those bytes, so the output can differ from what the movie actually does. Branches and function bodies that reach bytes the tag holds past the End should come out as the player runs them.

Today a script's bytes seem to stop at its End action. A branch to a byte beyond that is handled the same way as any target outside the script: the end of the script is used, with the warning "A branch target lies outside its script; the end of the script is used instead." There is already a way to read bytes again from a given offset, for branches that land inside a record. It reads from that byte up to a record of the script, and a shared budget caps the total reading ("Branches land inside actions more often than the script has bytes to read again"). Bytes past the End are a similar case. They are real bytes the player will decode, just outside the records the script was parsed into.

So I want to reuse that reading for the region past the End, not build a second path. A branch landing there, or a function body that ends there, is read from that byte on. It is held to the same budget, so a script full of jumps past its End cannot make the work blow up. The alternative of parsing the whole tag as one script is wrong. The player stops straight-line execution at the End, so code after it runs only when something reaches it. A decoy after an End must never appear as live statements.

The edge cases I want pinned down as rows of the existing branch-into-a-record test:
- A plain jump over a decoy into the region past the End gives "start" then "real", with no "decoy".
- An if whose target lies past the End becomes an if/else. The taken way runs "yes"; the fall-through runs "no" and then ends.
- A defineFunction whose body holds an End runs up to that End and no further, so "dead" stays out. The script then continues after the body at the label.
- Two nested functions whose bodies both reach past the outer End come out with g inside f.
- A jump of +40, beyond even the bytes the tag holds, must still go to the end with the old warning. Only "a" is left.

The bounded-readings test should run twice: once as it is, and once with an End placed before the large action record. In the second run every jump distance grows by one for the End's byte. The budget warning must appear exactly once in both runs. That confirms readings past the End are charged to the same limit and warn only once.

Beyond the pipeline, the bytes past the End have to reach the parser from real movies. The movie reader probably needs to keep the tag's full bytes alongside the script's actions. The corpus harness should then pass those held bytes when they exist. A distiller test should read a frame script from an actual movie and check the function, the skipped decoy and the call. It should also check that no warning is logged. With this in place, some corpus samples should now match the player. The end-action-inside-function sample and a couple of try samples can probably come off the known-differences list, though I'll confirm each one.

While I'm in the test file I'll also reflow the long row initialisers to one field per line, so the new rows read consistently.